When a capture run's worker posts its completion step to the page, the step still holds a reference to the run's shared state only so it can take that state's mutex as a ThreadSanitizer sync point. The step should not depend on or prolong that shared state. It should still order all of the worker's writes, including the step's own captured values, before the step runs, so ThreadSanitizer stays quiet.

Right now the worker in TPageCaptureRun::Start holds shared->Mutex and checks shared->Page. It then queues a lambda on the page with QMetaObject::invokeMethod. That lambda captures `shared` alongside record, running, measured and done, and its first act is to lock and unlock shared->Mutex. The point is to give ThreadSanitizer a happens-before edge it can see, since it cannot see Qt's event-queue lock. The cost is that every queued step keeps the TShared block alive just for that sync. The edge is also tied to the per-run mutex instead of to the act of posting itself.

I'll add a file-local mutex, stepPostLock(), returned from a function-local static. The worker takes it around the invokeMethod call, and the step takes it first, so the lambda no longer needs to capture `shared`. Lock order stays one-way: shared->Mutex, then the post lock, on the worker side. The step takes only the post lock, so no inversion is possible. The lock is shared across pages, but each hold is very short. I'd like a test that runs a capture to completion under ThreadSanitizer with no reports. It should also destroy the page with a step still queued and check nothing touches freed state.